The benchmark suite measures CPU while sura 78 is recited, and while the window sits idle or paused. It has no case for the equalizer. Dragging an equalizer band during recitation is a likely hotspot: every step goes to the audio engine and redraws the curve. Nothing tells us what that costs. I want a benchmark that recites the range with the equalizer window open and one band moving continuously, and reports process and main-thread CPU next to the same recitation with the equalizer off. Then a regression in that path shows up against a clear target.

The benchmark file already has a window fixture, ReciterWindow. It selects the sura and plays it through the controller, and the cpuOver helper returns process and main-thread CPU over a span. BM_RecitingCpu uses both to measure plain recitation. Now MainCommands implements EqualizerHost, with EnableEqualiser and SetEqualizerValue, and frmEqualizer takes the store, the messages, the window's equalizer model and a host. That means I can build the equalizer window directly against the window's commands, with no modal dialog. I need both headers.

The benchmark starts recitation with the equalizer off and lets it settle for 500 ms. It takes a baseline over kCpuSeconds. Then it enables the equalizer, opens the form with a MemorySettingsStore and NotedMessages, and waits briefly before measuring. I could use cmdEqualizer_Click, but it runs the form modally through showModal and would block the event loop I need for measuring. Constructing the form and calling show() avoids that.

To move a band I look up the slider named ucSlider1_3 with findChild. I drive its model from a QTimer every 20 ms. I set the value through the model rather than with synthetic mouse events, so each step goes through the model's change signal, which probably reaches the engine and the curve the same way a drag would. The values follow a triangle from -15 to 15 and back, one dB per step, over a 60-step phase. The value always changes, and every step is real work. The result of setValue is discarded on purpose.

There are two edge cases. First, if findChild does not find the band, the lambda dereferences a null pointer. The name has to match what the form creates, and I still need to check that. Second, the timer may starve under load, or playback may stop. So after the run I require that the controller is still following, that the current verse is above zero, and that at least kCpuSeconds × 25 steps fired. That is half the nominal 50 per second. If either check fails, the run ends with SkipWithError instead of reporting a misleading number. I stop the drag timer and read the controller's state before I stop playback, and I test the results after stopping it.

The counters convert ms to percent with ms / (kCpuSeconds × 10). They report process and main-thread CPU for both phases, plus band_steps and target_pct = 2. Manual time is kCpuSeconds, and the benchmark is registered with one iteration beside BM_RecitingCpu.